The test for slip lines carrying their texts and document numbers builds its current-account slips with a private lambda. That lambda repeats the slip setup other tests need too: document number, type, date, per-row account code, debit, credit, cash code and note, then totals and save. Each copy has to stay in step whenever slip saving changes. I want this test to use the fixture's shared way of building and saving a current-account slip, so the setup lives in one place. The cases, expected headers and expected lines should stay exactly as they are.

Right now `SlipLinesCarryTheirTextsAndDocumentNumbers` defines a `cari` lambda. It fills an `accounts::CariHrkFisi` with `CARI_NO` 0, the given `TIP` and the date 2026-05-04. For each five-field tuple it appends a `CariHrkFisSatiri` with a running `SIRANO`, sets `BORC` or `ALACAK` only when positive, and copies the cash code and the UTF-8 note. It then calls `toplamlariHesapla` and returns `CariHrkFisKaydet(ctx, db, f)`. Every row must spell out a note even when it is empty, so the cash-payment case carries a trailing `""` that means nothing.

I'll drop the lambda and call the fixture's `cariFis` helper instead. It takes the slip number first (0 here, as before), then the type and the rows, and the note is optional. The empty-note rows can then lose their last field. Another file follows the same pattern: the purchase tests pull their repeated transport-labour line into `parcaVeNakliye`. A shared helper is better than keeping a local lambda per test, because one builder can't drift from another. The things to check in `cariFis` are that it keeps the same date, numbers rows the same way, leaves debit or credit unset when zero, defaults the note to empty, recomputes totals and returns what `CariHrkFisKaydet` returns. Any difference there would quietly change the expected texts.

The main edge case is the offset row with an empty note. The expected line falls back to the customer's name ("Müşteri C002"), which only works if the helper leaves the note empty and does not fill it in. The cash-payment case depends on the "SUBE" cash code reaching `KASAKOD`. The existing expectations already pin both of these, so the test itself needs no new assertions. It only has to keep passing with identical header and line strings.